The server list's right-click menu shows its item captions ("Edit server...", "Delete server", "Clear list" and the rest) only in English. These captions need to be picked up for translation like the program's other user-facing text, so that localized builds can show them.

Right now kPopupItemCaptions is a constexpr std::array of ten plain string literals, indexed by the PopupItem enum. kPopupDefaultItem points at piEditServer. Nothing marks these literals for translation, so the catalog extractor probably never sees them. Calling a runtime translate function isn't possible here, because the array is a compile-time constant. The right tool is the no-op marker N_() from runtime/translate.h. It leaves each entry a const char* literal, keeps the array constexpr, and flags the string for extraction. The same approach is going into the filter operators, the filter window labels, the server editor messages and the script command help.

That means the real translation has to happen where the captions are drawn. Whoever builds the popup menu from kPopupItemCaptions needs a look, to make sure it translates each entry at display time. Otherwise the marking does nothing. The order and count (kPopupItemCount = 10) stay exactly as they are, so the enum indices still line up. A test should pin down that the captions are unchanged in the untranslated locale and that the array still has kPopupItemCount entries.